A run cannot be stopped once it has begun. A front end that watches the comparison, such as one that measures more than the verdict, has to let a long run finish. That includes searching a whole silent file for a peak that never comes. Its only hook into the walk is a set of function pointers in the run options, and these can watch but never interrupt. The listener that receives a run's events should also be able to follow the walk and ask it to stop. It should be able to do this during either peak search and during the comparison. A stopped run must report itself as stopped, so that no partial measurement is ever taken as a whole one. Plain tonalign, whose printer does not watch the walk, must not slow down.

Today the Runner picks its walk through the WalkOf trait: SampleComparison for SampleStream and WideComparison for WideStream. It hands that walk options_.Observer, a struct of plain function pointers. Both peak searches call FindFirstPeak directly, with a callback that only forwards each sample to the listener. After Compare, Go always counts the rest of the input when options_.PastVerdict is set. Nothing along this path asks anyone whether to continue, so a run ends only when its streams or its verdict end it.

The walk is becoming a single Walk<Stream> template that takes a WalkListener in place of the observer struct. Its virtual hooks cover matching blocks, single pairs, and a KeepGoing question. The Runner can pass its own listener_ to SetListener, which probably means RunListener derives from WalkListener; I should check that. The run also needs a new RunEnding::Stopped. The WalkOf trait and the include of wide_comparison.h can leave this file, because the walk's header now brings both stream kinds. The observer field in RunOptions is probably dead after this, and I should confirm nothing else reads it.

The peak searches need the same ability to stop, since a silent file is exactly where a run drags. Calling KeepGoing for every sample would cost a virtual call in the hottest loop. I could also stop only inside the walk, but that leaves the worst case untouched. So I ask WatchesWalk once, in the constructor, and keep the answer in watching_. FindPeak passes the plain callback straight through when the listener does not watch. When it does watch, it wraps the callback with a countdown from kPeakSearchBlock (65536) and asks KeepGoing each time the countdown hits zero. This relies on FindFirstPeak accepting a callback that returns bool as a continue flag, as well as one that returns nothing. It also relies on BasicPeakResult carrying a Stopped field. Both need a look in the peak alignment code.

The edge cases are mostly about what each ending records. A stop in the reference peak search ends the run with no sample count. A stop in the input search first adds SamplesRead to nSampleCount_ and then records that count. In Compare, a walk that ended Stopped must override even a verdict already decided. Everything measured past that point is cut short, so the run ends Stopped at walk.SampleCount() with the walk's DifferingCount, and it returns before the decided early-out. Go must not count the rest of the input after a stop, so that call is guarded by the verdict's ending. The switch on walk.End() still needs a Stopped case so the switch stays complete, even though the earlier check means it is never reached. I will let it fall in with ReferenceRanOut.

Elsewhere, any front end that switches on RunEnding now meets a new value and has to handle it. The Walk template needs explicit instantiations for both stream kinds, because its definitions live in a source file. The comment in Compare should now say that the walk's hooks, rather than the observer, are what see pairs past the verdict.

Tests should feed the run from sources that hand out data in small chunks, so that one walk meets many blocks. A listener that either watches or does not, and stops at its nth ask, can then check several things. A listener that does not watch is never asked. A watching listener's hooks see each compared pair exactly once, in order, for both 16-bit and wide streams. A stop in the peak search of a silent file ends the run as Stopped. A stop during comparison, before or after the verdict, also reports Stopped, with the error count as far as the walk got.